Each HomeFeed builds its answer queues by importing Python's queue module and calling queue.Queue, one per list kind, every time it is made. The same happens across the other feeds, and the waiting code re-imports queue.Empty on every read. Answer queues should come from one shared place, so feed construction and answer waits stop repeating module imports.

Today HomeFeed's init looks up the queue module's Queue type with nb::module_::import_ and calls it once per Kind in kListOrder, storing each result under the row's queue attribute. The OverseasFeed and EquityFeed inits do the same. The shared waiting helpers, drop_oldest and next_answer, import queue.Empty on every call. That is a repeated import and attribute lookup on hot paths, spread over several files. The same spread exists for json.loads and dumps, which are being gathered separately.

I want every feed to get its queues from one quote-level factory in a shared answer_queue header. The waiting code should pull the Empty type from the same place, so a queue and the exception it raises always match. HomeFeed then just calls that factory in its loop; the _temp and _subscribes attributes stay as they are. A test should confirm that each list kind still gets its own separate queue, and that a timed-out get still shows up as an empty queue.